When the serial port fails partway through a waypoint or track download, for example because the receiver is unplugged, every line already received is thrown away. Complete lines that arrived before the error should be kept and added to the list, and the user should be told they were. A failure before any complete line should still add nothing, and it must never bring back lines from an earlier download.

Today ReceiveWaypoints and ReceiveTracks return false after any port error. Whatever arrived before the error is dropped, even if it included whole PMGNWPL lines. A stall is handled more kindly. The call returns true, lastDownloadComplete() is false, the user is told, and receivedDataLines() gives every complete line. A port error cut short after some complete lines is the same situation, so I want it handled the same way: show the port error, then report how many complete lines will be added, return true, and leave complete_ false. receivedDataLines() has to treat the error like a stall and return all complete lines. A trailing partial fragment such as "$PMGNWPL,35" must stay out.

An error before any complete line still returns false, with only the port error shown. I also have to make sure received_ is cleared at the start of every download, so a failed second download cannot return the first one's lines. The header comments need updating to match. The test should cut reads off after two framed lines plus a fragment and check the return value, lastDownloadComplete(), the two lines, both messages, and that progress is hidden. It should then run a download that fails straight away and check that it returns false with empty data.